The comment above the stuck-worker test for closing during a scan is muddled. Two drafts are run together, and the stuck worker is described twice. It should read as a single clear explanation of what the stuck worker does and why it is killed only once it runs its own code.

The comment before StuckWorkerEvents is currently two comments stacked on top of each other. The first explains the closing cases: a worker that stops on its own, one ended by force, and one still reported as running. It ends by saying the stuck worker waits on an event that is never set. The second starts over with "A worker that says it runs..." and repeats the same point. It then claims that a thread killed during system startup holds the loader's lock forever. That is stated more firmly than the test itself can show. I'll merge the two into one paragraph: the stuck worker signals that it is running and then waits on the never-set event.

For the reason behind the "running" signal, I'll keep it to what matters to a reader. If the thread were killed while the system was still starting it, the test program could hang on exit even though every test had passed. That explains why the test waits on the running event before ending the thread, without making claims about loader internals. This touches only the comment. The StuckWorkerEvents fields and the test's behaviour stay as they are, so no test change is needed.